Several server test fixtures each carry their own copy of the same connect-with-retry loop, and some carry their own polling `WaitUntil` helper, with drifting details. One copy retries fewer times, omits the server's stderr on failure, and the polling steps differ. I want one shared behaviour for these tests, so a fix or diagnostic improvement lands everywhere at once.

In this file, `ParallelServer::Connect` loops up to 250 times building a `Terminal` on `Addr()` and `port_`, sleeping 20 ms between tries. If nothing connects, it reports `ADD_FAILURE` with the server's stderr and returns an unconnected terminal. The file also defines a local `WaitUntil` that polls every 20 ms by default. The other fixtures repeat this: `StatusPages`, `HostileConditions` and `CommandServer` match, `ServerWithoutDatabase` tries only 200 times and drops stderr, and the status-page tests poll `WaitUntil` every 50 ms.

I'll put a free function beside `Terminal` in the test helpers. It takes the `ServerProcess` and port, keeps the 250 × 20 ms loop and the stderr message, and each fixture's `Connect` forwards to it. `WaitUntil` moves there too, with a 20 ms default step. That changes the status-page polling from 50 ms to 20 ms, which only matters for how often `done` runs. `ServerWithoutDatabase` now gets the longer retry and stderr in its failure. The helper source has to include gtest for `ADD_FAILURE`. The local `WaitUntil` copies have to go, or calls will be ambiguous. The existing suites should still pass unchanged.